The XML reader keeps its table of tag names under the plain standard string hash, and the document being read chooses those names. A document full of names that crowd one bucket can make reading slow. The table should be placed by the project's keyed hash, as the other tables holding outside-chosen text now are.

While a read is under way, the reader interns every tag name in m_names, an unordered_map from std::string to IJX_XMLNodeInternal::SharedName. Its hasher is a local CNameHash that forwards to std::hash<std::string_view> and marks itself transparent, so look-ups by string_view work together with std::equal_to<>. That hash is unkeyed. The names come from the document, so its author can choose names that pile into one bucket and make each look-up slow. The project is moving such tables to the keyed hash, for example the identifier set, the update checker's written codes and the text pool. Using the same hasher here is better than seeding a private one, and it lets me delete CNameHash outright.

I still need to check that SJXKeyedHash declares is_transparent and hashes string_view, so that heterogeneous look-ups keep compiling without building temporary strings. A comment on m_names should say why the keyed hash is used. A test should check that a repeated tag name still yields one shared name object, and that parsing the same document twice gives identical trees.